The routine dumpers, DumpRoutines, DumpFunctions and DumpProcedures, each take eleven or twelve positional parameters. These are the source and destination connections, the dump file, database, line end, quote, options, binary flag, character set, target database and task. Two of them, the character set and the target database, are never used. The functions also report success as an int 0 or 1. That makes every call site long and easy to get wrong. The same settings are already carried together for the dump in one place. The routine dumpers should take them that way and return a plain boolean, with the same behaviour as before.

Today DumpRoutines threads a dozen arguments through. It reads the routines with ReadRoutines, builds a CStatementList from destination, file, lineEnd and task, and writes each routine through WriteRoutine. It returns 0 on a failed read or a NULL SHOW CREATE column, and otherwise returns 1 when FinalFlush is nonzero, the read gave ReadResult::Read and every write went well. characterSet and targetDatabase are commented out as unused. DumpFunctions and DumpProcedures only forward everything with a different kind. The triggers, events and views headers are moving to a single SDumpSettings parameter at the same time. So I'll follow that pattern rather than invent another one, such as a smaller ad-hoc struct for routines.

I'll make DumpRoutines take const SDumpSettings& plus the kind, and bind local references at the top: source from *dump.source, plus database, quote, options and binary. The body then stays unchanged, and CStatementList can be built straight from the settings. This assumes CStatementList gains a constructor from SDumpSettings, which I still need to check or add. The return type becomes bool. FinalFlush is tested directly, which assumes it returns something usable as bool. The header now needs only mysql/SDumpSettings.h plus <string>. Any file that got CSqlConnection and the others through this header will need its own includes. The "also without a sink" remark leaves the comment; I should confirm no-sink behaviour is unchanged rather than assert it.

Callers in the database dumper must be updated to pass the settings and to treat the result as bool. Tests should pin down three things. A failed read gives false. A NULL create statement gives false partway through. A refused flush still lets later routines be attempted and yields false at the end. The database prefix stripping and the DROP behaviour under ADD_DROP_TABLE should stay as they are.